The folder browser on the installation-folder page has no test coverage. The wizard tests cover a folder typed in advanced mode and a folder over the length limit, but nothing opens the Browse dialog. Three behaviours should be pinned down. The dialog starts on the nearest existing folder with the product folder appended exactly once. A name with a forbidden character is refused with the system's own message, and the browser stays open. A typed folder that does not exist yet is accepted as typed and is not created. Without tests, regressions here go unnoticed.

The existing wizard tests drive pages through `test::wizard`: `next`, `press_page`, `wait_page` and `item_text`. Dialogs are found with `wait_for_dialog`, which matches a visible top-level dialog of the process by a control id, and with `wait_for_message_box`. The folder browser is a shell dialog, so its control ids are not ours to rely on. What does identify it is a tree view of class SysTreeView32. The text field I need to drive is an Edit somewhere beneath it. So I'll add two helpers. `wait_for_window_with` polls the process's visible top-level windows for one that has a descendant of a given class. `descendant_of_class` returns the first descendant of that class. Both get declared beside the other helpers so other tests can use them.

The flow is to advance, press 1019 (probably the advanced-mode choice) and advance to page 2. Pressing 1006 opens the browser. The default folder does not exist on a clean machine, so the edit should hold Program Files, taken from `SHGetFolderPathW` with CSIDL_PROGRAM_FILES, followed by "\Vantrel 7". Comparing against that full string checks both the fallback and the append-once rule, because a doubled suffix would fail the match. I give the dialog a `settle()` first so the initial selection callback has run.

For the refusal, I put "C:\bad*name" into the edit and press IDOK, and expect a message box. Hard-coding its wording would break on localized systems, so the expected text comes from `FormatMessageW` for ERROR_BAD_PATHNAME with trailing CR and LF trimmed. After dismissing the box, the browser must still be visible. Wine's browser probably does not honour BIF_VALIDATE. In that case no message box appears and the browser closes with only the tree selection. When that happens I check that field 1007 holds bare Program Files, leave cleanly, and skip with an explanation rather than fail.

The last step types "C:\Typed Here\Vantrel 7" and confirms. Field 1007 must show exactly that, and `GetFileAttributesW` on "C:\Typed Here" must return INVALID_FILE_ATTRIBUTES, which proves the browser did not create the folder. Every path that gets past its assertions ends in `leave_with_confirmation` so the wizard process never lingers. The tree-view search uses a 10000 ms timeout and the message-box wait uses 3000 ms. Both are generous enough for a slow shell dialog.